The preview test compares the previewed runs with the engine's runs as whole vectors of tuples. When the two differ, the failure message prints two opaque containers, and the differing run is hard to find. A failure should point straight at the run that differs, with moment, time and title readable.

Today the test ListsExactlyTheRunsTheEngineMakesInAWeek checks with EXPECT_EQ on two std::vector<Seen> values. Seen is a tuple of int64 moment, time string and history title. gtest compares them correctly, but on a mismatch it prints both vectors in full, probably in a generic form, so spotting which run is extra, missing or shifted across a week of runs is tedious. Other parts of the preview path are changing around this, such as how silenced messages are described, so a clear failure here is worth more than usual.

I'll add a small helper, Lines, that renders each run as "moment time title" followed by a newline, and compare those two strings instead. Because the strings hold newlines, gtest should probably show a line-oriented diff, so one wrong run stands out. This pins down the same fact, that the preview equals the engine's runs in order. A custom matcher or printer would also work, but it is heavier for one assertion. The one weak spot is that a title holding a space or newline could make two different runs render alike. Titles in these tests are short fixed strings, so this does not matter here.